Transaction IDs move through the launcher and the update core as bare strings. Every consumer, including the recovery-required store, the launcher hand-off, and the update layout path helpers, has to re-check the ID before using it in a path. As a result, each of them can report a different failure first depending on argument order. We want a transaction ID checked once, at the point where it is read from input, and carried from there as a value already known to be valid. The recovery store tests need to follow that model and still prove that bad IDs are rejected with the same message.

Right now the recovery store tests use a `constexpr const char*` transaction ID. They pass it straight into `RecoveryRequiredStore::Write` and `Delete`, and they build expected marker names with `std::string(kId) + ".json"`. The rejection test sends strings like 65 'a' characters, the empty string, "../x" and "a.b" directly to `Write` and `Delete`, and expects "ArgumentException: The update transaction ID is invalid." So today the store is its own gatekeeper and has to validate the ID on every call.

The underlying need is that validation is spread across every API that takes an ID. The layout tests show why that hurts. The order in which a hash, a component path or an ID gets judged is an accident of each function's body. A case like "a.b" with a short hash currently reports the hash error, because the hash is judged before the ID. I would rather the ID become a type that can only be obtained by validating it. Then the store, `LauncherReplacement`, `UpdateLayout` and the session writer accept a `TransactionId` and never need to re-judge it. I don't want to keep string overloads next to the typed ones. That would leave two paths and keep the inconsistency alive.

For this test file the consequences follow from that choice. `kId` becomes a `TransactionId` built through a test helper, `TxId`, that I'm putting in the test support headers. The expected JSON and marker names use `kId.Text()`. The rejection test can no longer hand a raw bad string to the store, because the signature won't accept one. Instead it routes each bad ID through `LauncherArguments::ValidateTransactionId` inside the failure lambda, so the same exception and message are still asserted. I'll leave a short comment noting that the ID is judged where it is read. The invalid-marker test keeps a plain `std::string` copy through `Text()`, because it builds marker file names and contents by hand.

Edge cases are the same four bad IDs as before: too long, empty, containing a path separator, containing a dot. Each must still fail with exactly the message asserted now. The empty string is the one to watch, in case the new type treats it differently. In the layout tests, expectations whose order depended on the old judging order have to flip. "a.b" with a bad hash now reports the bad ID, and a non-relative component with ID "a.b" does too. I'll add a case with a valid ID so the path error is still covered.

Elsewhere, the hand-off test, the update command tests (the `UpdateCheck`, the plans, `GetMarkerPath`, and `PrepareCompletion` on the recording writer), and the layout tests all move to the typed ID as well. The tests should pin down that the exact messages survive, that the compact JSON document is unchanged, and that a valid ID still produces the same paths.